The harness builds its updater settings inline: the shop's feed paths, a non-existent install target when --updater-exe is absent, and output flushing before exit. The bridge now needs the same updater. Both test programs should get identical updater behaviour from one definition so they cannot drift apart.

Right now the harness's main takes vm::updater_settings for the context and args and then overrides three things. It points endpoints at the shop origin's "/download/latest.json" and "/shop-manager/latest.json" unless --update-endpoint values were given. It sets the executable to --updater-exe, or to "/nonexistent/velmora-manager" so an install can never replace the harness itself. It sets before_exit to flush std::cout, stdout and stderr but not stdin, because a reader thread may be holding stdin's lock. The bridge is gaining --updater-exe and has to behave the same way. Copying this block into it would let the rules split later, so I'm moving the block into a harness-library function next to RecordingOpener and LineWriter.

The function takes the context, shop URL, endpoints by value (so they can be moved in), the executable path and the args, and returns the filled settings. main then calls it in place of the inline block. Edge cases worth keeping: empty endpoints fall back to the two shop paths, and an empty executable leaves installs refused. The library needs the filesystem, iostream and run/updater headers. A test should pin the default endpoint order and the refused install when no executable is given.